Since set-points were added to calibrations, starting the program on an existing database widens the channel calibration table with a 19th column. Earlier versions of the program, and any backup they restore, write that table with 18 values by position, so their saves now fail on any file this version has opened. Calibration storage should leave that table exactly as its first statements made it. Set-points should still be saved, read back and deleted with their channel. Set-points already held in a 19th column should be kept, and opening the same file a second time should change nothing.

Today the schema lists `SList TEXT` as the last column of `CalibrationData`. On start, `addMissingColumns` compares `PRAGMA table_info` with that list and runs ALTER to add whatever is missing. The existing test `olderCalibrationTableGetsSetPoints` relies on this: it expects the old table to end up with the program's columns and its rows to hold NULL in `SList`. That keeps this version working. But an earlier version saves a channel with a bare `insert into CalibrationData values (...)` of 18 values, and SQLite rejects that once the table has 19 columns. Any file this version has touched, or a backup restored into it, stops taking older saves.

I don't want to make the older insert name its columns, because that code is already out in the field. The column list also can't stay 19 wide. So I'm taking `SList` out of `CalibrationData` and putting set-points in a table of their own, `CalibrationSetpoints`, keyed by Name and Number. It also stores the CList and DList that the set-points were taken with, so a reader can tell whether a set-point row still matches the channel row beside it. `addMissingColumns` goes away, and `CalibrationData` keeps the 18 text columns from its first statement. The test now compares the table's `sqlite_master` sql before and after `IsUpDataV2_0_4` and expects it unchanged.

Files already widened by an earlier build of this version need migrating. The set-points in the 19th column move into the new table, and then the column is dropped. Older SQLite has no DROP COLUMN, and an index on the column blocks the drop anyway. In that case I null the column after moving it, so a later start finds nothing to move twice, and I log a warning that names the column and the file. The program's own inserts name their columns, so they still work against a 19-column table. Two copies starting together on such a file must both succeed and move the rows once. The prepare step therefore has to do its check and its move inside one write transaction, and the second copy has to see the first copy's result.

Saves must not depend on the start having made the new table. If it is missing because it couldn't be created or someone dropped it, `addCalibrationData` creates it before writing. `deleteCalibrationData` clears the matching set-point rows as well. A row written by an older version has no set-point row, and reading it returns an empty `SList`.

The code that reads set-points, the backup restore path and the schema list all need updating together. The restore test exercises a whole calibration's saves with no restart after restoring an old-form file. The concurrency tests cover the write-ahead-log switch waiting on a hold, which the migration's transaction can now run into.

In this file the tests should pin down the following. The table list and column orders include the new table. For each starting form (first statements, made by the program, 19th column), the program's saves keep their set-points, an 18-value positional insert still succeeds, held set-points survive, delete clears them, and a second start leaves the schema identical. When the column can't be dropped, it is emptied and a repeat start doesn't duplicate rows. A missing set-point table is recreated by the next save. Two threads preparing at once, over ten rounds, both report success and leave exactly one moved row.